The intro benchmark silences sound by swapping the global intro_audio for do-nothing play and stop hooks, then restoring it afterwards. This global swap is fragile and leaks state if anything goes wrong midway. The benchmark should hand its silent audio to the intro run directly and leave global state alone.

Right now BM_Intro copies intro_audio into saved, assigns {no_play, no_stop}, runs the frames through FrameSeam, and puts saved back at the end. That is mutable global state held across the whole benchmark body. If the run throws or something else reads intro_audio meanwhile, it sees the stub hooks. Since run_intro can take the audio hooks as a second argument, the cleaner form is to build IntroAudio{no_play, no_stop} inside the lambda and pass it in. Then nothing needs saving or restoring, and the skip-with-error branch needs no cleanup.

I still need to check that every other caller of run_intro is updated to pass an IntroAudio. I also need to check whether the intro_audio global survives at all. The benchmark's behaviour should stay the same: the frames are drawn with no sound calls. A test could pin down that run_intro uses only the hooks it is given.